When `extract-tree` is asked for cursors or animated cursors (`--cursors`, `--animated`), the run should export them across the whole tree. Its summary should then count files "with cursors" or "with animations", not "with icons". As it stands, the summary line hard-codes icons, which would misreport what a cursor tree run found.

TreeRun's PrintSummary prints the optional file count as "N with icons, ". The word is fixed in the text, even though the run already takes `saves` from its caller to describe what a save produces. A cursor tree command, which walks the same tree but counts files holding cursor groups or animations, would reuse TreeRun. I want it to say "with cursors" or "with animations" instead.

I'll add a `holding` string to the TreeRun constructor next to `saves`, keep it in a `holding_` member, and print it in place of the word "icons". Defaulting it to "icons" keeps the existing icon callers, such as ExtractTree's icon path, unchanged and avoids touching each call site. The member declaration and the header comment change with it. A test should check that an icon tree summary still reads "with icons" and that a `--cursors` run prints "with cursors". When no count is passed, the summary prints no "with" clause at all, whatever `holding` is.